The master-password screen's layout setup is one long routine. It builds the top bar, the password fields, the error line, the buttons and the warning all in one place, which makes it hard to read and change. Split it into focused pieces so that behaviour and appearance stay exactly the same.

Right now AuthScreen::buildLayout does everything in one body. It makes the language and theme buttons in a horizontal bar. It sets up the scroll area and form column, then the password field with its strength meter and, when creating, the confirmation field. After that come the error line, the main button, the biometric button with its hint, the forgot-password link and the warning label. I'll move three parts into private helpers. buildTopBar takes the background widget and returns the QHBoxLayout. addPasswordFields and addButtons take the form layout and the create flag. addPasswordFields and addButtons get the column back from form->parentWidget(), so I don't need to pass more arguments. That needs forward declarations for QHBoxLayout and QVBoxLayout in the header.

The error line, the warning and the final focus call stay in buildLayout. This keeps the widget order and spacing where I can see them. The error line has to go between the fields and the buttons, so the order of the calls matters. The create flag must still hide the forgot button in create mode. The forgot button must also stay hidden when no forgot page is provided. ForgotPasswordScreen gets the same split so the two screens stay alike. A test should check the widget order, visibility in both modes, and that the password edit has focus.